Two test files both start the quiquadrado binary through posix_spawn, and each repeats the same code to do it. Each builds a minimal environment with LC_ALL and PATH, builds argv, spawns the program and reports "cannot start" on failure. Each also carries its own copy of a helper that splits output into rows. These copies can drift apart; the pipe-driven test, for example, hard-codes C.UTF-8 while the other takes a locale. The tests should launch the program and split its output in one shared place, so that a fix to either lands everywhere at once.

Right now `run(const Scenario&)` in this file sets up pipes, spawn file actions and attributes that restore default signals. It then builds `env_text` with "LC_ALL=C.UTF-8" and "PATH=/usr/bin:/bin", builds an argv holding only the program path, and calls `posix_spawn`. If spawning fails it calls ADD_FAILURE naming the program, closes the three parent-side pipe ends and returns the empty outcome. The piped-run test repeats the same environment and argv code with a caller-chosen locale and no attributes. Both files also define an identical `rows_of`.

I want to move the launch into a support header under `quiquadrado::test_support`. It would offer `start_program(path, actions, attributes, locale)` that returns a pid, or a negative value on failure, and a shared `rows_of`. The caller keeps full control of file actions and attributes. That matters here because this file depends on POSIX_SPAWN_SETSIGDEF and the other file passes nullptr. So the helper should take those in as arguments rather than own them. Only the env and argv building is really shared. The failure message should also move into the helper, so each caller just checks `pid < 0` and does its own cleanup. This caller still closes in_fd, out_fd and err_fd, because the child-side ends are already closed. Here the locale argument is left out, so the helper's default probably has to stay C.UTF-8 to keep this test's behaviour. That default still needs a check.

The other file wraps its `using` of `start_program` in `#if !defined(_WIN32)`, so the header probably declares it only on POSIX. The test target's include path has to reach "support/". Existing tests should pass unchanged. It is also worth checking that a bad path still fails the test and does not hang.